Grids cut off employee numbers and other codes, dates and amounts. Their declared column widths were set for a different font, so in our font these values no longer fit. Each such value should show in full in its cell. The employee-list test must stop expecting a hard-coded width that no longer holds.

Today the employee screen test pins the first grid column, the employee number, to exactly 69 pixels. That is the declared width, widened only to fit the title. In our font a number like that can be wider than the cell, so the delegate elides it. The grid is gaining a pass that widens code-like columns (ASCII letters, digits, separators) to their longest value after rows load. So the exact value of 69 no longer holds, and the test has to check what really matters. Names keep their declared width and show in full on hover instead.

The test should check that the column is at least the declared 69. It should also check that the column is wider than the font advance of the number it shows in row 0. I use a strict comparison on the raw text advance because cells add margins, and a width equal to the advance would still be cut. The grid-level test probes the delegate's text rectangle more exactly, so this screen test stays coarse.